Two problems in the General tab. Resizing the preview from code, such as when a typed height sizes it, can write back into the applet as if the user had dragged it. Only a real user resize of the preview window should update the applet's client size. Also, the "Open Image" dialog's file filter is malformed: some entries carry more than one parenthesised group, so patterns may be misread or shown wrongly.

Right now every resize of the preview seems to feed its new size back into the applet's clientWidth and clientHeight. That includes resizes the editor makes itself after a typed width or height. That loop can probably clobber values or fire needlessly. I want to count a resize as the user's only once the pointer has entered the preview. That state is an easy thing to track in the preview, and it is more reliable than trying to suppress the editor's own resize calls one by one. So the existing test that resizes the preview to 240 by 125 and expects clientHeight 125 has to send a QEvent::Enter to the preview first, matching what a user does. The typed-height checks before it should still size the preview without any Enter.

For the image browse, the filter string handed to the dialog helper has entries that are probably joined or described badly. It needs rebuilding so each entry has one description and one parenthesised pattern list. The test should split the recorded filter on ";;" and assert that each entry contains exactly one '('. The messages should name the offending entry.